The conversion from a level in hundredths of a decibel to linear gain, along with the silence floor, exists twice: once for sound effects and once inline in music master volume. The two copies could drift apart. Both subsystems should share one definition. Style headers should also move out from under platform.

Right now the effects side declares gainFromMillibels in the effect performance header. It treats -10000 and below as silence and otherwise returns 10^(mB/2000). Performance::setMasterVolume repeats the same formula inline and compares against kVolumeSilent, which the music header hard-codes as -10000. That makes two copies of both the formula and the floor. I am moving the function and a shared silence constant into a small audio/Gain.h, so the music header can define kVolumeSilent in terms of audio::kSilentMillibels, and setMasterVolume can call audio::gainFromMillibels on the clamped value. I prefer this to having music include the effect performance header, because that would pull in the whole effects Source. The includes of platform/style/Style.h also become style/Style.h, and every music header that uses them has to follow.

Behaviour should not change. A value clamped to exactly the floor must still give 0.0f, since the shared check is `<=` and setMasterVolume clamps first. kVolumeMax at 2500 stays as it is. The effects code probably needs Gain.h in its .cpp for the definition to live somewhere, so I still need to check where the body ends up. A test should pin down a few things: gain is zero at the floor and below it, it is 1.0 at 0 mB, it matches the power formula at 2500, and kVolumeSilent equals the shared constant.